The fuzz checks on the text readers lean entirely on a model of the refills. If the model and the readers share a mistake, nothing catches it. I want a second kind of check that runs the real readers against each other on the same input, split into reads in different ways. Reading only numbers, or only lines, should give the same results whether the bytes arrive in one read or one byte per read. Only the byte order, and reads that bring nothing or fail, should matter. Mixing the two readers is out of scope, since there the split legitimately matters.

Right now the harness builds its expectations from a model. The model works on the refills the text-mode layer hands out: the n-th refill gets the same thing whatever reader asks, so the whole sequence follows from the source's reads. That is a strong check, but it still compares the readers against my own reading of how they should behave. I want a check that needs no model at all. It should run NumberReader and LineReader twice over the same script of SourceRead items, split differently, and compare the two runs with each other.

The property only holds for one reader at a time. When numbers and lines are read in turn, each refill is at most one read, so where the reads cut a line decides which reader takes which part of it. I will state that limit in a comment so nobody extends the check to mixed reading later. The choice is deliberate. The alternative is to widen the model to cover more cases, but that keeps the single point of failure I am trying to avoid.

For the splits I need a source that plays the script but never hands back more than `most` bytes per read. It keeps an index into the script and an offset inside the current Bytes item. An item that brings nothing or fails is consumed in one call and returns 0 or -1. A Bytes item is served in chunks of at most the smaller of capacity, `most` and what remains. With `most` very large this is the original script. With `most` of 1 it is one byte per read.

There are two runners. The number runner calls readNumber until `failed()` and collects the values. The line runner calls readLine until it returns false, records each reply, and then appends whether `readFailed()` was set. Both loops need a bound so a reader that never stops cannot hang the fuzzer. Each value or line takes at least a character, so more iterations than the input has bytes is a fault, and I report it through `broken`. For lines, I turn each reply into a string: its kept length as one char, the kept characters, then a mark for `longer()`. Comparing strings then covers content, truncation and the final failed/ended state together. The length fits in a char only because the reply keeps a short prefix. The comment says two characters, which I should confirm against Reply. I also want a helper that gives the plain text the readers see: carriage returns dropped, cut at a byte 26, and stopping at the first read that brings nothing or fails, with a flag saying reads follow. That lets a run over the script be compared with a run over that text fed whole.

Some edge cases need care. A Bytes item with no bytes would make the split source return 0, the same as an end, so I should check that the script generator never produces one. The same goes for a capacity of 0. Failing reads must stay failing reads at the same point in the sequence under every split, and the source preserves that because it never merges non-Bytes items.

Something else has to change too: the fuzz entry point must call these helpers. For each script it should compare the whole-read run with the one-byte-per-read run for numbers, and likewise for lines, with the bound set to the script's total byte count. The test should pin down that the value lists are equal, that the line encodings are equal including the trailing "failed" or "ended", and that neither loop ever reaches its bound.